Tests for the track page need to confirm that its commands actually open a file dialog. Today the test file chooser cancels every open and save dialog silently, so a test cannot tell a cancelled dialog from one that never opened. Tests should be able to count dialogs while every dialog still gets cancelled.

The test helper NoFiles implements app::FileChooser by returning an empty optional from both open and save. It cancels every dialog and keeps no record of being called. The new track page wires commands like loadTracksFromPc, saveTracksToPc and exportSelectedTrack (KMZ or GPX). Those probably reach the chooser, and a test wants to assert that clicking "lfrompctrack" or "tkkmz" asked for a file. With the current stub, a handler that returns early before opening any dialog passes the same test as one that opens a dialog and sees it cancelled.

I could add a separate recording fake. Keeping one helper and giving it public opened and saved counters is simpler, though. Existing users of NoFiles keep the same cancel behaviour. A comment on the class will say so. Tests should check that a load bumps opened, that a save or export bumps saved, and that the counts stay at zero when no dialog should appear.